The gallery chatlet tests only check each screen at the phone size it is set up at. The screenshot tool also takes larger desktop pictures, such as 1024 x 768, and nothing checks those. At that size the stale-message popover could point away from its mark, the room's navigation bar or the row could stop short of the window's width, and the search bar could fail to span the top. The poll screen also never checks that the floating scroll buttons leave the times of rows in view readable. These larger pictures should be checked as closely as the phone ones.

Right now `GalleryShot` takes only an identifier and hands the storyboard and identifier to `GalleryScreenShot`. Every chatlet test therefore sees its screen only at the size the gallery builds it at. The screenshot tool renders at the phone size, applies the fixture, and for its larger pictures resizes the window. That resize path is where layout can go wrong, and none of these tests exercises it.

I will give `GalleryShot` an optional `renderedAt` size. The constructor passes the base size of 375 x 667 explicitly, plus the optional target, to `GalleryScreenShot`. `GalleryScreenShot` probably needs a matching constructor that resizes and settles after the fixture, the way the other gallery harness now does with its `renderedAt` parameter. That needs a look, and it may need to change alongside this.

I considered a separate desktop fixture class, but an optional argument keeps one harness, and the data-driven rows already in place can carry a size column. In the test data an empty `QSize` stands for "the phone the screen is set up at" and maps to `std::nullopt`. That keeps a row that behaves exactly as the test does today.

For the stale mark, the test becomes data-driven. One row, labelled "320 x 568", carries an empty size, and the other carries 1024 x 768. Beyond the existing colour checks, I want to pin down what the chat window really shows:
- The navigation bar is visible and titled "Lunch club".
- The bar and the cell are both exactly as wide as the window.
- The cell starts at or below the bar's bottom.
- The popover stands at the mark: the mark's horizontal centre lies within the popover's span, with 24 pixels of slack on either side.

The slack allows for an arrow or a clamped position near an edge without letting the popover drift to the far side of a wide window. The message reports all three numbers so a failure is readable.

For search, the existing rows are repeated at 1024 x 768, with " at 1024 x 768" appended to their names so the row names stay unique. The current check compares only the search view's top with the bar's top. I will tighten it:
- The search view's geometry equals the navigation bar's geometry.
- Its width equals the window's width.
- The Cancel button's right edge lies within 16 pixels of the window's right edge.
- The text field is wider than the window minus Cancel's width minus 48.

Together these catch a bar that keeps its phone width, or a field that does not grow, on a wide window.

On the poll screen, I will call `pelnix::test::markUnderAScrollButton` with the shot and the chat, and require it to return an empty string. The conversation gallery test now uses the same helper for every screen, so this shared check has to exist and accept a `GalleryShot` and a chat controller. I still need to confirm where it lives and that this file includes it. I also need to include `<optional>`. A failure should print the helper's description of what is covered.